SkinButton's public header exposes test hooks as if they were API: hasFocusFlag, lastReleasedButton and surfaceImage. It also names a free helper as a friend. These should leave the public interface. Programs already built against 4.0 that call these hooks must keep linking and working.

Right now SkinButton declares hasFocusFlag(), lastReleasedButton() and surfaceImage() in a documented "what painting and input left behind" group. The test-side helpers reach the private side through a friend free function, privateOf, which returns button.d.get(). That puts internal state and a helper name into the public class. I want to keep visualState(), which is real API. The three hooks move behind SKINBUTTON_BUILD_REMOVED_API, so only the library's own build of RemovedApi.cpp sees and defines them, and old binaries still resolve the symbols. I shouldn't just delete them, because that breaks 4.0 binaries.

For the private access, the class already befriends SkinButtonPrivate. So I can give it a static of() and drop the privateOf friend declaration. privateOf then forwards to it. I'll add hasFocusFlagOf and lastReleasedButtonOf next to surfaceImageOf. The tests that used b->surfaceImage() switch to surfaceImageOf. RemovedApi.cpp, which is where the removed definitions will live, still needs writing and a check. Tests should pin that the face pixels and the focus/release values read the same through the free helpers.